Match finding is slow on data with long runs of one byte value, above all the zero runs in tile data. On the GUI files, most of the search time goes into walking trees of positions inside such runs. Those trees sort the positions by run length, so each walk visits about 30 nodes and learns little. I want positions whose next three bytes are a single value handled much faster. The reported matches, their order, the count of longer matches and the extra "other" matches must stay as the tree walk would give them, so compressed output is unchanged.

Right now `tree_find_matches` hashes the three bytes at `pos` with `hash3` and walks the binary tree rooted at that hash, bounded by `kTreeSearchDepth`. It reports matches of increasing length nearest first, then up to `kTreeOtherMatches` extra candidates beside `pos` in the tree's order. Every position, including those in the middle of a long zero run, is put into the trees. A tree made of run positions is ordered by how far each run goes on, so a walk through it is a long, uninformative descent, and on the GUI files those walks are most of the search.

The structure of a run gives the answer directly. Take a position in a run of z that goes on for r bytes, and an earlier one that goes on for r'. They share min(r, r') bytes. They share more only when r' equals r and the bytes after both runs agree. So I can compute the tree's results from the runs alone. Inside a run, distance 1 gives r bytes. Longer matches can come only from earlier runs of z at least r long that are followed by the same next byte. At a run's first position, the earlier runs of z, nearest first, each give lengths up to their own length, counting back from their end, until one reaches r. After that, the runs followed by the same byte can extend past r. Only positions whose key is one repeated byte share three bytes with such a position, so they can be kept out of the trees entirely. The early return in `tree_find_matches` happens before any tree insertion. I prefer this over lowering the depth limit or special-casing distance 1 alone, because both of those change the results and this doesn't.

To make this work I need chains of finished runs of length at least `kMinMatch`, keyed by the run's end. One chain is keyed exactly by the run byte. The other is keyed by a hash of the run byte and the byte after it, with `kRunPairHashBits` bits. Each chain has a per-slot older link at `end % kWindowSize` and a stored length. The scan is incremental and lazy: `scan_runs_to` advances from `scanned` up to `pos`, so a run ending exactly at `pos` is already chained when `pos` is searched. `tree_match_finder_over` has to size the heads (256 entries and 1 << `kRunPairHashBits`) and the per-slot arrays at min(`kWindowSize`, size + 1). The header gets a `RunEnds` struct and a `runs` member on `TreeMatchFinder`.

There are several edge cases. Pair-hash collisions and reused slots mean every pair-chain entry must be checked against the actual bytes `data[end - 1]` and `data[end]` and against the stored length. Chain walks stop at `oldest`, which is `pos - kWindowSize`, and a run's usable reach is capped by `end - oldest`, so no match starts outside the window. Once a run reaches `limit` there is nothing beyond it to extend, so the pair chain isn't walked then. Nor is it walked once `nice_length` is met. At `pos` 0 there is no "inside" case. The inside check reads `data[pos - 1]` only when `pos > 0`.

The "others" need care to match what the walk would meet. I set `longer` to the count of real matches, then add earlier runs of z at least r long, each at distance to `end - run` with length r. I skip distances already reported, and I stop after `kRunOtherSteps` chain steps, `kTreeOtherMatches` additions, or `kTreeSearchDepth` total. This part is probably the hardest to get exactly equal to the tree's order, so it needs the closest checking.

A test should build inputs with many runs of varying lengths and values, including runs at the very start, at the end of the data, longer than `kMaxMatch`, and spaced beyond the window. It should compare each position's matches, the `longer` count and the others against a reference tree walk, or at least against brute-force longest matches at each length. It should also check that compressed output of the GUI files is byte-identical while the search gets faster.